The recorder that logs every runner signal stops the update-checking edition from building. In that edition the runner no longer emits the board-record and maintenance-value signals, and Param is no longer a registered enum. The recorder must still build there and keep logging everything that edition emits.

The recorder's constructor connects each CFGRunner signal to a lambda that calls add() with a label. Two of those connections, boardConfig and deviceParam, break in the update edition. In that build, boardConfig and deviceParam are private do-nothing member functions and not signals, so connecting to them will probably not compile. The deviceParam lambda also calls enumName(kind) on a Param. Param loses its Q_ENUM registration in that edition, so that lookup probably fails as well.

I'll wrap both connections in the same !KX4_UPDATE_EDITION guard the header uses, so the full edition keeps them unchanged. I considered leaving stub connections or a fallback label, but the runner never emits these in that edition: its table read now returns to Idle before the board record. A stub would only record nothing. The other connections stay as they are. Tests should check that the full build still records "boardConfig" and the "deviceParam:" entries, and that the update build compiles and records deviceConfig and deviceInfo.